When the program shuts down, or a networking test tears down, connect attempts still running on background threads are left alone. Their threads can outlive the network layer and keep using it after it is quit. Shutdown should stop every outstanding attempt and wait for its thread to end first.

Each AsyncConnect attempt runs its connect on its own SDL thread. The attempt's state lives behind a mutex and carries the flags abandoned, connecting and finished, plus the pthread handle that a kInterrupt signal can target. The class keeps a running collection of attempts. The SDL destructor and the Net2 test TearDown both call NET2_Quit straight away, and nothing joins those threads first. I am adding a static function that walks running, marks each attempt abandoned, signals its thread while it is connecting, waits until it reports finished, then calls SDL_WaitThread on it and clears the collection.

A single signal is not enough. A thread that is just about to enter connect when the signal lands would miss it and block. So I loop under the lock, re-signalling and sleeping 5 ms between checks until finished is set. The SDL destructor and the test TearDown have to call it before NET2_Quit. A test should leave an attempt stuck connecting and check that teardown returns and the thread ends.